Opening a bitmap file reads and checks its headers twice. The first pass only decides how many of the file's bytes to hold. The whole held buffer is then parsed again from the start. The second pass repeats work, and its view of the file can drift from the first. The headers should be read and checked once, and that result should drive the rest of the reading. Separately, when a file is cut short in its pixel data, the error should say how many bytes are missing, not give a byte range.

Today `read_open_bitmap` reads the first 54 bytes and asks `bitmap_bytes_used` how many bytes the picture can use. It holds that many, then calls `parse_bitmap` on the held bytes. `parse_bitmap` reads the headers again, works out the layout again, and only then reads the colour table and rows. The header check therefore runs twice. The picture's shape comes from the second read, while the size held comes from the first. If the two ever disagree, which is probably possible when the file changes under us, the results do not fit together.

I will split parsing into two steps. `read_bitmap_header` checks the headers and fills in both the picture's shape and a `BitmapLayout`, which now also records `usable_bytes`. `read_bitmap_parts` takes that layout and reads only the table and rows from whatever was held. `BitmapLayout` moves out of the implementation file so callers can carry it between the two steps. `bitmap_bytes_used` goes away, and the caller takes its size from `layout.usable_bytes`. I keep `parse_bitmap` as the composition of both steps for callers that already hold a whole file. I rejected the alternative of keeping `bitmap_bytes_used` and passing its result alongside, because it still leaves two header reads.

Held bytes that the file no longer has read as zeros if the file shrinks. `read_bitmap_parts` then reads those zeros too, and `source_bytes_whole` still flags the cut. `cut_short_in` takes a part enum instead of a string. For pixel data it reports the start offset and the missing count, with "byte" or "bytes" as the count needs. Tests should check that `parse_bitmap` gives the same picture as the two steps run in turn. They should also pin the missing-byte message for one byte and for several, and the headers message when fewer than 18 bytes exist.